The delivery reports (the summary CSV, each plan's errors CSV and the compare CSV) write delivery-folder paths in upper case instead of as they stand on disk. On a case-sensitive filesystem the path a report gives can name a file that does not exist. Reports should show paths exactly as they are on disk, while plan names stay upper-cased.

At present the dossier test builds the expected report text by taking `dossier_.repLivre` and upper-casing each character with `host::paths::upper`. That matches the engine, which probably upper-cases the whole file path along with the plan name when it builds a plan's file slots. The plan-construction tests show the split I want. `nomFichier` keeps the upper-cased name. `chemin` keeps the on-disk spelling when the file exists, and a missing file keeps the composed, upper-cased path. The fix itself belongs in the path-building code. In this test I drop the upper-casing and pass `repLivre` unchanged into `attendu` for the bilan, both errors CSVs and the compare CSV.

The test fixtures now build their directories through `host::fixture::large` rather than `.wstring()`. That keeps `repLivre` in the same form the engine writes. I still need to check that the reference data files under the rapport data folder use the same placeholder substitution, so that a lower- or mixed-case temp directory round-trips correctly. The test should pin down that every report quotes the delivery folder exactly as created. A case-sensitive host is where a regression would show.